TMiniCal does not survive a save and reload in form files. A calendar that takes its 3D look from its parent gets its Ctl3D value written out anyway, so after reloading it no longer follows the parent. Nothing records that the calendar is double buffered on its own rather than by following its parent. StyleElements is published for the calendar even though it should not be, and the progress bar has the same problem. Form files should describe these controls exactly, so that a stored calendar comes back looking and behaving as it did when saved.

Right now TMiniCal publishes Ctl3D with a fixed default of true. It is written whenever it differs from true and skipped when it equals true, and ParentCtl3D plays no part in that choice. A calendar whose value comes from a non-3D parent therefore gets Ctl3D=false written. On load, that assignment probably goes through SetCtl3D and switches ParentCtl3D off, so the calendar stops following its parent. The fix is to drop the fixed default and give Ctl3D a Stored predicate that returns true only when ParentCtl3D() is false. That is the same Stored pattern the file already uses for Hint against ShowHolidayHint. An explicitly set value is always written, even when it happens to be true. An inherited value is never written, so the parent link survives the round trip.

DoubleBuffered stays published with default true. The missing piece is ParentDoubleBuffered. Without it, a form cannot express whether the calendar's buffering is its own or borrowed from the parent. I'm publishing it with default false, so the usual case writes nothing. A calendar that someone has set to follow its parent gets ParentDoubleBuffered=true recorded. I should confirm that the TMiniCal constructor really leaves ParentDoubleBuffered false; otherwise the default and the live value disagree. The header comment also needs a sentence saying the calendar is double buffered of its own accord. I'm not giving DoubleBuffered a Stored predicate like Ctl3D's. Its own default of true already matches the calendar's intent.

StyleElements goes away from the TMiniCal registration, and so does the local registration of the TStyleElement enum. The progress bar gets the same treatment in its own registration function: the StyleElements property and the enum registration both go. Both components registered the same enum, which suggests this never belonged per component. I still need to check whether TStyleElement is registered anywhere else and whether existing form files contain StyleElements entries for these controls. Reading an unknown property could fail or be ignored, depending on how the streaming layer treats it.

Tests should cover several cases. A calendar with ParentCtl3D true under a non-3D parent must write no Ctl3D and still follow the parent after reload. A calendar with an explicit Ctl3D must write it even when the value is true. A default calendar must write neither DoubleBuffered nor ParentDoubleBuffered. Setting ParentDoubleBuffered true must round-trip. Neither class should emit StyleElements.